Several setup test files each carry their own copy of a helper that launches a program and returns its exit code. The copies differ only in how long they wait. I want one shared helper so the logic lives in one place, with each caller still able to choose its wait time.

The test file I am editing defines its own RunProgram, and another test file defines a near-identical one. Each quotes the program path, calls CreateProcessW and wraps both handles in KernelHandle. It then waits with WaitForSingleObject and returns the exit code, or -1 if the process did not start or did not finish in time. The only difference is the timeout: 120000 ms here and 180000 ms in the 64-bit setup test. Keeping both copies in sync by hand is fragile, so I am moving a single definition into the shared testing support. Its header declaration gets a milliseconds parameter that defaults to 120000.

Adding the parameter is better than picking one timeout for everyone. It keeps each test's current patience: this file's calls keep the 120000 ms default with no edits, and the 64-bit test passes 180000 explicitly. That file's copy also has to go, and both files must already include the shared header, which needs checking. The local copy here has no other job, so deleting it leaves WaitUntilGone and the rest of the file untouched. It is probably worth checking whether the KernelHandle using-declaration is still needed here.